The tests for the file-system layer leave several corner cases of directory and zip listing, and of reading objects, unguarded. Nothing pins what a directory listing does with an entry whose status cannot be read. Nothing pins which time a zip listing reports when the zip tool also stores an extended timestamp, how non-UTF-8 entry names come back, or that empty and corrupted archives only ever raise the one listing error. Nothing pins that reading objects ignores extra fields after the pattern, or that a failure partway through keeps nothing. These behaviours should be fixed by tests so later refactors cannot shift them unnoticed.

The existing tests cover the main paths: scan_dir lists sorted files and one level of subdirectories, zip archives appear in place, scan_zipfile reads MS-DOS times as local time, and damaged or absent archives give the bare "TVX_FS::scan_zipfile()" error. read_objects is tested for a directory plus pattern, for a single path, and for a missing file. What stays open is what happens at the edges, and that is where a rewrite of the listing or zip code is most likely to drift.

For scan_dir I want two cases in one test. A dangling symlink has no status because its target is gone, and it should simply be left out, so a directory holding a.txt and a link to a non-existent path lists exactly a.txt. A self-referencing link makes stat fail with ELOOP instead, and that must surface as the listing error. The message the code currently produces for that is "TVX_FS::scan_dir(): Illegal character in file name", so I pin that exact text. The point is the distinction: "vanished" is skipped, and any other failure is reported.

For scan_zipfile, the zip tool writes an extended UTC timestamp beside the MS-DOS time, and the two can disagree by the DOS rounding to even seconds. The listing must keep using the MS-DOS field read in the reader's zone. I test that against a checked-in archive, tool_extras.zip, made with TZ=UTC0, and I run it under three zones: UTC, CET with DST, and US Eastern with DST. The expected stamps shift by -7200 and +4·3600 from the UTC value for mid-May. Reusing the Zone helper already used for the DOS-time test keeps this consistent. Names are another place where a library could "helpfully" convert encodings. I build an archive at test time with libzip using ZIP_FL_ENC_RAW, one Latin-1 byte name and one UTF-8 name in a subdirectory, and I expect both back byte for byte.

The damaged-archive test gets two more pieces. A zero-byte file must give the same single error as a fake or absent one. The existing fuzz loop only checks that nothing but file_error escapes. I add a harsher loop: random bytes followed by an end-of-central-directory signature with random counts, size and offset, with every third round zeroing those fields. The check is that the result is either a listing, reduced to its size as digits, or exactly "TVX_FS::scan_zipfile()", never some other message or exception. Collapsing the outcome into one string keeps the assertion simple.

For read_objects I pin two things. Fields after the pattern in "/conf#pattern#extra" are ignored, so the result is the same two objects as before. I delete them in the test, since the caller owns them. Then I drop a file that matches the pattern but is not a packed object, and I expect the whole call to fail with "TVX_FS::read_object(/conf/zz.il)". Because it throws, no partial vector reaches the caller. That the objects already read are freed is the intent, and a leak checker would confirm it rather than this assertion.

None of this needs production changes if the current behaviour already holds. The other test files gain matching edge cases elsewhere, which I leave to themselves. The new zip fixture file has to be added under the test data scan directory.